The mail component can only walk a mailbox by sequence number. It fetches again anything it already downloaded, and it cannot say how much a run will cost. I want three things. First, narrowing the selected mailbox with Gmail's search syntax, so that the count and positions become those of the matches; without Gmail's extensions this should translate what it can and refuse the rest with a reason. Second, positions that hold steady when messages are deleted mid-run. Third, reuse of what was fetched, plus an optional on-disk copy, a download estimate and a byte counter. One user's fetched mail must never be served after another signs in or the connection closes.

Today the component is a thin layer over the channel. SignIn and SignInWith turn the channel's sign-in reply into 1 or 0. OpenMailbox only selects. MessageCount returns the channel's messageCount from the SELECT. CloseConnection just closes the channel. Nothing records which user the fetched data belongs to, nothing narrows a mailbox, and positions are the server's sequence numbers. A message expunged during a long run therefore shifts every later position.

Most of the new behaviour sits in the message source that the component already holds as messages. That source keeps a UID list read once per selection, a memory store and an optional local copy. The component's job is to route the public operations to it and to guard the memory across sessions. I give Private a fetchedFor field and a noteSignedIn helper, called only after a successful sign-in. The helper clears the memory when the signed-in user differs from the one it holds mail for. I clear only on a different user, not on every sign-in, because the channel treats signing in again as the same user on a kept connection as free, and that memory is still valid. CloseConnection clears the memory and resets fetchedFor outright, as the header now promises.

NarrowTo needs a selection, so without one it fails with "no mailbox is selected". An empty or blank search calls narrow with nullopt, which takes the source back to the whole mailbox. Otherwise SearchTranslation turns the Gmail syntax into a command. It uses the server's X-GM-EXT-1 offer to decide whether the raw Gmail search can be passed through. When translation refuses, I set the failure text to its refusal and mark answered as true. No connection problem is involved, so retrying will not help. When the search itself fails, failure text and answered come from the FetchFailure, so the caller can still tell a server refusal from a dropped connection. OpenMailbox also tells the source it is selecting a mailbox before the SELECT goes out. That is probably so the source can drop a narrowing tied to another mailbox. I still need to check what selecting does there.

MessageCount prefers the source's count and falls back to the channel's figure. The source's count is empty until the list is loaded for the current selection, so before the first fetch the SELECT count still answers, and a stale list from an earlier selection is never reported.

The rest is plumbing. DownloadedBytes exposes the channel's bytesRead. EstimateDownload needs a selection, asks the source for an estimate over a range of positions and passes on any failure text. SetLocalCopy and setMemoryBound go straight to the source and its memory store. The channel gains signedInUser, selectedMailbox, offers and bytesRead, and the header needs the MessageStore forward declaration and the new comments. Whether EstimateDownload should also set answered is worth a second look. As written it only sets the text.

Tests should cover these cases. Signing in as another user empties the memory, and signing in again as the same user keeps it. CloseConnection empties the memory. NarrowTo without a selection fails with that text. A refused translation fails with answered true. After a narrowing, MessageCount is the match count, and an empty search brings back the mailbox's count. A narrowing made in one mailbox does not leak into the next selection. MessageCount before the first fetch still equals the SELECT count.